Several functions in the string-map and session-info code return bare numeric status codes. The map helpers return 41000 when a key is missing or has no value, and 41001 when a mandatory infoitem has no default. Callers compare popinfoitem results against a literal 2022. The same numbers are scattered across many files, which makes them hard to grep, easy to mistype and unclear to read. The codes should be referred to by name everywhere, with no change to the values returned or to behaviour.

In this file, getrawelementvalue and getelementvalue return 41000 when getelement finds nothing or the element has no value. updateelement and updateelementkeyandvalue return the same code when the key is absent. add_infoitem_to_map treats a popinfoitem result of 2022 as "not present". In that case it uses the default value if one is given, and otherwise either returns kOk, or returns 41001 when the item is mandatory. The file already uses named constants such as kOk, so the literals stand out. They also duplicate a meaning that other files hard-code separately.

I want named status constants: kMapNoElement for 41000, kMapMandatory for 41001, and kNotFound for 2022. They belong in the shared status header, which the getinfoitem file now includes explicitly. Putting them there, instead of keeping a local constant in each file, lets the producer and every caller refer to the same definition. That matters most for kNotFound. popinfoitem, wildcard_countinfoitems and wildcard_popinfoitem all return it, and many callers test for it. The numeric values must stay the same because callers may check for the raw numbers. One example is the comment in wildcard_countinfoitems, which still says "2022". So this is a pure rename.

The same sweep covers the other literals in the callers and the info store: 2009, 2023, 2032, 17005, 39001 and 39006. A test should pin each constant to its old number. It should also confirm that add_infoitem_to_map still returns kOk for an absent non-mandatory item and 41001 for an absent mandatory item, and that the map getters return 41000 for a missing key.